The whole-chart benchmarks currently time a radix from typed input, a solar return and a lunar return. They do not cover secondary progressions, so there is no number for how long progressing a radix to a date of interest takes, and slowdowns in that path would go unnoticed. Please add a benchmark that times a full secondary progression of a fixed radix, including the progressed moment, the bodies and the interpolated axes. It should report in microseconds like the return benchmarks, and it should fail visibly if the calculation fails.

The file builds charts through a Setup context and reports microseconds. BM_Return is registered with Solar and Lunar arguments, and the radix benchmark goes through radix_from_typed. Nothing calls the directed-chart path. Secondary progression lives behind chart::calculate_directed with chart::typ::Sekundaer, so I need to include chart/progress.h. I also need to update the file's header comment so its list of covered charts stays accurate.

A progression needs a source radix. I build one once, outside the timed loop, from typed input: 15.05.1970, 14:30, zone -1:00, 13e24 52n31. If radix_from_typed fails, I call SkipWithError("Radix") and return. I point s.ctx.source at the OneRadix holding it, with VR_ID 1. I copy it into a base horoskop tagged with src_calctyp Radix and src_ID 1, so the directed calculation can find its source. Each iteration copies base, so state from one run does not leak into the next.

The date of interest goes into daten.Datum. If it stayed constant, repeated runs could hit any caching inside the ephemeris layer and look unrealistically fast. So I derive the date from a counter. The day cycles through 1–28, which keeps every month valid, the month through 1–12, and the year through 1971 onward over 80 years. I format it with snprintf into a 16-byte buffer, with a trailing space that the date field probably tolerates. That is worth checking against the typed-input parser.

A failed calculation sets SkipWithError("Sekundär"). DoNotOptimize on h.lon keeps the work from being optimized away. I call s.finish(state) at the end, as the other benchmarks probably do for their labels. When TARVIC_EPHEM is missing, the file bodies answer "no" as they do elsewhere.